The way this driver works out the report type from ZRELATG.TMP when opening a general report is private to the driver. Other drivers of the same template have to read that file the same way. The rule should live once in the shared code so that every driver reads the type identically. The result of ECFIF_abre_relatorio must not change.

Today ECFIF_abre_relatorio starts from ECFBEMAT2_tipo_relger and calls a file-local tipo_do_arquivo inside an anonymous namespace in bema. That routine opens ZRELATG.TMP and reads its first line with fpcomum::le_linha_de_arquivo, using a buffer of 46+2 and a limit of 46+1. It gives up when the read is not 0. It then counts the leading digits and accepts only one or two, setting the type from them and returning 1; in every other case it returns 0 and leaves the default alone. Nothing in it depends on this driver. That is why it should not be copied into each driver, and why it belongs in fpcomum next to le_numero_de_arquivo.

I'll move the body unchanged into fpcomum as tipo_do_relatorio. The 46-character constant becomes a local of that function, and the file name is written inline. The call site switches to the new name, and the anonymous namespace and the bema wrapper around it go away. The return value stays ignored, so a missing or malformed file still yields the default type. The fpcomum header needs the declaration. The edge cases are a missing file, a line of three or more leading digits, no digits at all, and a line over 46 characters. A test should pin these four cases, plus one and two digits (for example "7" gives 7 and "12" gives 12).